A save that finds a leftover temporary file next to its destination always refuses, even when no program is still writing it. So one killed save blocks every later save to that name until someone deletes the file by hand. Wanted: a leftover that a live writer still holds keeps blocking the save, while one with no writer is removed and the save goes on. A save cut short by a signal should leave no temporary file and the destination unchanged. A command overwriting its own source must never replace it from a damaged read. The shared test helpers need to support testing all of this.

Today the shared test helpers cover running commands, reading and writing files, running code as nobody through `AsNobody`, and cutting a JPEG short with `CutIntoScan`. The leftover-file test only writes a stray `.pvimg-part` and expects the save to refuse. Once the save tells a held leftover from a stale one, that test can no longer stage "another program is writing". It needs a real live writer holding the file, and other tests need a real process to kill partway through a save.

For the live writer I will add a `HeldFile` type. It forks a child that opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and takes `flock(LOCK_EX)`. I use a separate process, not a lock taken in the test itself, because it acts like another program, and the lock goes away when that process exits. Two pipes handle the handshake. The child writes one byte on the ready pipe saying whether open and lock worked, then blocks reading the release pipe until the parent closes its end. The constructor keeps the release fd and pid only when it reads back a 1. On any failure (a pipe fails, fork returns a negative pid, or the child reports 0) it closes what it opened and reaps the child. The destructor closes the release end and waits, so the lock is dropped before the next statement runs. The header needs a declaration with a `held()` accessor, which the callers use. That probably means `release_` and `pid_` default to -1.

For signals I need `Spawn`. It builds an environment in which the given entries come first and replace any inherited variable of the same name, and it runs the program through `execvpe` with stdout and stderr sent to /dev/null. In the child it clears the signal mask and sets SIGTERM, SIGINT and SIGHUP back to default. A mask or ignored disposition inherited from the test runner would survive exec, and then a signal the test sends would not end the program the way it would end a freshly started one. If exec fails the child exits with 127.

`WaitForFile` polls every 10 ms for `seconds * 100` rounds and checks once more at the end. `WaitStatus` calls `waitpid` again after EINTR. `ExpectSignalLeavesNoPart` brings these together. It records the destination bytes and adds `PV_TEST_HOLD_SAVE` pointing at a hold file, which the save hook probably creates between writing and renaming. It waits up to 60 seconds for that hook. If the hook is reached, it checks that the `.pvimg-part` exists. Then it sends the signal and checks three things: the process ended by exactly that signal, no part file is left, and the destination is byte for byte as before. The kill and wait happen even if the hook is never reached, so no child is left behind.

`BoundSocket` binds a Unix socket at a path and returns the fd, or -1 if the path does not fit in `sun_path` or bind fails. This probably lets a test put a non-regular file where the save writes. I need `signal.h`, `sys/file.h`, `sys/socket.h` and `sys/un.h`, and I should confirm that `environ` is declared through `unistd.h` here.

The tests built on these should check that a held leftover still blocks the save with the existing message, leaves the part's contents alone, and sets `taken` when noReplace is on. A stale leftover should be removed and the save should succeed. Each signal should leave neither a part file nor a changed destination.